The calorimetry problem generator formats the same numbers many times for each problem. Every mass and temperature is written out in the answer key and again in the statement. The fixed heat constants are parsed again on every call. Data a kind never prints, and the English article phrases, are formatted for every kind.

We want each printed datum written once and used by both the statement and the key. Values a kind does not use should not be formatted at all. The statements and answers must stay exactly as they are now. This generator runs many times per sheet, so the wasted work adds up.

At present `ProblemaCalorimetria` draws a `Calor` record, builds `qt` and `ce` as strings, and passes the record plus those two strings to `Resolver`. Inside `Resolver`, each case calls `Masa(c.m)`, `Temperatura(c.t0)` and the like again before reading them back with `Leida`. The statement fill then calls `Masa`, `Temperatura` and `ArticuloIngles` once more. It does this for every placeholder except `%T0%` and `%TF%` in a single `RellenarMarcadores` map, whatever the kind. So kind 1 still formats `m1`, `m2`, `t01` and `t02` and builds three article phrases, and kind 4 still formats `c.m`. The water, ice and vapour constants and the two latent heats are parsed from their texts on every call to `Resolver`. The heat `calor` is read up front even for kinds that have no heat in the statement.

I'll gather the printed data into a small struct, `Impresos`, holding one string per datum. The generator fills it once, and only with what the kind prints. Kind 4 gets `m1` and `m2`, and the others get `m`. Kinds up to 3 get `t0` and `tf`, and the rest get `t01` and `t02`. `ce` goes to kinds up to 4, and `q` only to kinds 2, 3, 6 and 8. `Resolver` then takes the kind and this struct, so the key is worked from exactly the strings the sheet shows, with no second formatting pass. Its parsed constants become function-local statics. Another file's comment will note that markup numbers do not depend on notation settings, so parsing them once is sound. The heat becomes a lambda, evaluated only in the branches that use it.

Another option is to keep the single marker map and skip only the expensive entries. But the map builds every value eagerly before replacing anything. Instead I'll replace placeholders one at a time with a small `poner` helper. It looks for the marker in `g.Enunciado` and only then calls a value lambda and `rt::Replace`. I still need to check that `rt::Replace` replaces every occurrence, as the map-based fill probably did. Otherwise a text repeating a marker would change.

There are some edge cases. Marker matching must not collide. "%M%" cannot match inside "%M1%", because the M there is followed by a digit, not "%". "%AAN_M%" cannot match inside "%LAAN_M%", because the L sits before it rather than a "%". So the order of replacement doesn't matter. The risk is a text holding a placeholder whose field this kind leaves empty, such as "%M%" in a kind-4 text. The statement would then silently print "& g". Before, it got a real, if unused, value. I need to go through every text in `FormaDe` and confirm its markers fit the kind's data set. `%AAN_M2%` is the one to watch, since it reads `c.m2` and `d.m2`, and `d.m2` is filled only for kind 4. Kind 4's `tf` is still formatted once and read back for the heat, which is intentional.

The other generators are getting the same treatment. Constant texts are cached there, `Constante` moves to the shared header, and the row drawing skips text work until the cheap checks pass. Nothing outside this file calls `Resolver` with the old signature, since it is local here, but that is worth a quick search.

A test should fix the random seed and compare, for every kind from 1 to 8, the statement and solution strings against the current output byte for byte. It should also check that no statement keeps a "%" placeholder, and that no datum comes out as a bare unit with an empty value.